Two fault cases, "never+client throws" and "says-failed+never", are meant to describe a payment that stays pending until payDuration is over. Their emulator scripts also carry a late-confirmation step, which makes the outcome depend on timing. Each case should instead always end in requestStatusTimeout with the payment voided, whatever the machine speed.

Today both cases set the fault script to the pending behaviour plus "confirm-late:4000". That is "never+confirm-late:4000" for the client-throws case and "never+says-failed+confirm-late:4000" for the Failed-first case. Both run with kShortWait and expect failure with "requestStatusTimeout" and the Voided flag. The late step probably has the emulated service confirm the payment around the 4000 mark. Whether that confirmation lands before or after the plugin's wait ends depends on kShortWait and on scheduling. So the expected timeout and void are not guaranteed, and the case descriptions ("pending until payDuration is over") do not mention a late confirmation at all.

I am dropping the late-confirmation step from both scripts rather than stretching kShortWait or moving the 4000. Any fixed margin stays a race, and the descriptions already say what the cases should model. Everything else in the two entries stays as it is: kShortWait, the expected error, ClientThrows and Voided. The tests should pin down that both cases deterministically report requestStatusTimeout and void the payment. If a late confirmation after a timeout needs coverage, it belongs in a separate case that says so.